Exporting bookmarks still does too much on the interface thread: building the export tree decodes every item's texts there before the worker even starts, which stalls the window on large libraries. The interface thread should only take a quick, undecoded copy of each item, leaving all decoding to the worker.

Right now `BookmarkExportJob::start` calls `BookmarkFileWriter::treeOf(m_store)` on the interface thread and hands the finished `BookmarkTree` to the worker. Building that tree is probably where the decoding happens, so it all runs on the window's thread. I want the interface thread to copy each link's raw `ItemTexts` instead, and let the worker build the tree from that copy. `ItemTexts` is move-only, though, and a record's texts can't be moved out of the store. So I am adding an explicit `clone()`. A copy constructor would make accidental copies too easy. The texts live in one packed block, so a clone is a single allocation plus a `memcpy`. It doesn't re-encode through `Parts`.

The block's length isn't stored, so `blockSize` recomputes it. It reads the presence byte, then a varint for each present field, and adds the header length to the summed field sizes. A null block clones to an empty `ItemTexts`, where `has` treats only the title as present. A test should check that each field of a clone reads back the same as the original. It should cover an empty block, absent fields, and a field long enough to need a multi-byte varint.